In right-to-left documents, a date whose year is left blank for handwriting, such as "31 /12 / ........", prints badly. The day and month are isolated as a left-to-right value, but the dotted blank after them is not. The bidi algorithm can then move the dots to the other side of the date. The blank should stay right after the day and month, in the order the form reads.

In isolateValues, each value that runs from i to valueEnd(text, i) gets checked against its Latin neighbours and then wrapped in an isolate. Anything after that end is left to the paragraph's base direction. A date like "31 /12 / ........" stops at the last digit. The trailing " / " and the dots are neutrals, so in an RTL paragraph they resolve right-to-left and can be displayed on the wrong side of the day and month. I could have widened valueEnd itself. But valueEnd probably has other uses, and a fill-in blank is not part of a number. So I will put a small fillEnd step after valueEnd, used only when building the isolate.

fillEnd scans at most three characters past the value, each a blank, "/" or "-". At least one of them must be a "/" or "-". After that it needs a run of fill characters (".", "_" or U+2026), either two or more of them or a single ellipsis. If either condition fails it returns the old end, so plain values and sentences that end in one full stop are unchanged. The stretched end also feeds the touchesLatin check, which now looks at the character after the blank. Tests should cover the date with dots, with underscores and with an ellipsis. They should check that a single trailing period or a blank with no separator is not absorbed, and that a value at the very end of the text still works.